PrefWidth and PrefHeight on panes are const, so a pane that has to record or compute something while answering a size query cannot do it honestly. Test panes already fall back on mutable members just to remember the last hint. Subclasses should be able to change their own state while reporting preferred sizes.

Today LPane declares PrefWidth and PrefHeight as const virtuals. The base versions return 16 for a non-negative hint and 0 otherwise, and LImagePane reports its image size. Neither of those needs to change state. The test pane does: it stores the last width and height hint, and it can only do that because fLastWidthHint and fLastHeightHint are marked mutable. That mutable is a workaround. A pane that caches a measured layout, or that measures through the context, would need the same hack. So I am dropping const from both virtuals instead of adding more mutable members to each subclass.

Because these are virtuals, every override has to change signature together. That covers LImagePane's declaration and definitions and the test pane, and the test pane's mutable qualifiers go. I probably also need to check any callers that reach these methods through a const LPane, since those would stop compiling. The tests should still confirm that the recorded hints match what layout passes in.